Reports and CSV outputs can print "inf", "-inf" or "nan" when a result is not finite. A huge finite value in a fixed pattern comes out as hundreds of digits. Readers of a report should never see these. Such values should appear in plain words: above or below 1E+300, or "not known" for a NaN. JSON output should write null instead.

Today formatFixed clamps the decimals and, for a non-finite value, hands it to snprintf with "%f". That prints whatever the C library gives for an infinity or a NaN. A finite value such as 1e308 still goes through the digit path and comes out as roughly three hundred digits. appendFloatText and appendDoubleText go through appendShortest, which calls to_chars directly and so writes "inf" or "nan" into CSV and JSON. I want one place that decides the words: numberWords(double), returning "> 1E+300", "< -1E+300", "not known", or empty for any other number, with the limit held in a named constant LargestWrittenNumber. formatFixed returns those words whenever they are non-empty. appendShortest keeps its shortest text for large finite values and uses the words only for non-finite ones, because a finite double reads back as itself. The JSON writer should write null, and I still need to check formats/json_text.h.

The bound is strict. Exactly 1e300 is still written as digits, and NaN takes priority over the sign test. A negative NaN therefore reads "not known". The fixed-pattern check should require that every pattern gives numberWords for NaN and for any value whose magnitude is above the limit. A fuzz check should also make sure the results JSON holds only finite numbers.